The save-fault end-to-end tests do not test what they claim. The read-only case of "Save Game & Exit" cannot be set up while the game runs, because the folder refuses to turn read-only while the program holds files open for writing. The message-box helper only finds a box on an otherwise empty screen, so it misses one drawn over the game window. The test also still expects the game to exit after a failed save. It should now expect this: the player is told in a popup and stays in the game, a later SIGTERM ends the program cleanly, and the player's record stays intact.

Today `MakeReadOnly` remounts the product folder's file system with `MS_REMOUNT | MS_RDONLY` and the same "size=1m" option it was mounted with. That works only when nothing holds a file open for writing there. By the time the test calls it, the program has entered the first garden and placed a weapon, so it probably has such files open. The kernel then refuses the read-only remount, and the read-only variant fails before it reaches the behaviour under test. I can't make the file system itself read-only, but I can mount a read-only view over it. The view is a bind mount of the folder onto itself, then remounted with `MS_REMOUNT | MS_BIND | MS_RDONLY`. Every new open for writing through that path fails, which is the fault I want, and the files already open underneath are left alone.

That creates a second mount to undo. I'll add a `m_read_only` flag, set as soon as the bind succeeds, so a failed read-only remount still gets cleaned up. A `MakeWritable` helper detaches the bind when the flag is set. `TearDown` calls it before detaching the main mount, because the bind sits on top and must come off first. The test loop calls it at the end of each iteration, in place of the old writable remount.

`AnswerMessageBox` looks for any lit point on the 640×480 screen and moves the pointer to the top-left lit pixel. That only works when the box is the only thing drawn. At start-up it is, but once the game window is up, the helper would land on the window itself. I'll have it take the number of windows shown before the box and poll `ShownWindows()` until more appear, for up to the same 30 seconds. When a new window appears, it waits half a second so the box can draw, saves the screenshot, moves the pointer into the newest window (the keyboard follows the pointer with no window manager), and presses Escape. The start-up call passes 0. I use `shown.back()` as the newest window, assuming the list keeps stacking order; that still needs a check.

The Save-and-Exit test also has to follow the program's new behaviour. A failed save no longer ends the game with a box. The player gets a popup and stays in the game, so nothing of the play is lost by quitting. After clicking the menu entry, the test should wait for the screen to change from the pause menu, check that the program is still running, and keep a screenshot. It then ends the program with `StopProgram()`, which sends SIGTERM, and expects exit code 0. The exit save on SIGTERM must fail quietly, with no box left waiting.

The record snapshot moves to after the weapon is placed. Entering the garden or placing the weapon may itself write Ada.usr, and what must hold is that nothing written after the fault starts changes it. The test places a gun factory at `FACTORY_SPOT` instead of a turret, here and in the lost-display test. The reason is unclear from this file; probably the turret placement is no longer dependable in this level, and it needs a look.

The tests should pin down the following. In both variants, read-only and full disk, "Save Game & Exit" leaves the program running and shows something new. SIGTERM then ends it with status 0. The user record is byte-for-byte what it was before the fault. Teardown always leaves no bind mount behind.